In the batch job runner, a macro run sets the view's running state and result option by hand before the interpreter starts and clears them afterwards. If the interpreter throws, the view is left believing a macro is still running, and it then asks different questions. Every exit from a macro run, including an exception, should end with the running state cleared and the result option back at 0. Command handlers also appear to be registered outside the view now, so the batch runner's view should come with its full command set.

In RunJob, the running state is set on the view, then `SetMacroResultOption(0)`, then `interpreter.Run(program)`, then both are reset. The reset sits after the call, so an exception skips it. The macro menu command has the same pattern with its own local `EndRun` struct, and the sample's `WriteReports` does it too, so the view should own this. I'll give `CKALDOView` a non-copyable `MacroRun` guard. Its constructor sets running and option 0, and its destructor resets both. `SetRunningMacro` goes away so nobody can flip the state without undoing it.

Here I declare `outcome` first, scope the guard in a block around `interpreter.Run`, and leave the status mapping after the block unchanged. The menu command keeps only its document-modified marker. The view seems to no longer register commands on its own, which is why the tests use `AssembledView` and the Qt main window calls `RegisterAllCommands`. So the batch runner needs `RegisterAllCommands(view)` right after constructing the view, or macros would find no handlers. The include paths also move: ScriptedPlatform to a local header, SheetText under doc. A test should pin down that the running state is false and the option is 0 after `Run` throws, and that a batch macro still reaches analysis commands.